This file does not match the project's formatting rules. One include is out of alphabetical order, and a line in SetFixedCards runs past the column limit. Bring the file in line with the formatter so that a formatting check passes and future diffs stay clean.

Right now the include block puts "deals/DealCollection.h" before "deals/BridgeTerms.h". Sorted order puts BridgeTerms first, so I swap the two. In TMainWindow::SetFixedCards, the line that appends "%1 %2" with the seat letter and card count is too long for the column limit. The formatter wraps it by putting `seats` on its own line and moving the `<<` expression onto the next line. Other files are getting the same kind of wrapping, for example the long `settings.Value(...)` assignment in the handout settings code. That fits a project-wide reformat pass.

I stick to pure formatting and apply exactly what the formatter produces, instead of restructuring the code by hand with a temporary variable. That way a formatting check sees the file as clean. Nothing changes in behaviour: the label text, the tooltip and the seat loop from 1 to 4 all stay the same. No test is needed beyond the build and a clean formatting check.